Windows that get their size from a layout open in the wrong place. Before such a window is shown, centring uses a size it will not have, so it ends up off-centre. A window centred over an owner near a screen corner can also hang past the screen edge, partly out of reach. Windows should be centred using the size they actually show with and should always stay fully on the screen that holds their owner. A short message about a window should sit beside that window, below it if there is room and above it otherwise, so the window stays visible.

Today Center_On_Screen and Center_Over place a window from its current size. For a window that is laid out but not yet shown, that size is not what the layout will give it. Center_Over's own comment admits the window may reach past the screen. So a laid-out dialog lands off-centre, and near a corner it spills over the edge. The file pickers are to go through the same placement as every other window, so the gap shows up there too.

I want every placement routine to first bring an unshown window to the size it will show with, and only then compute the spot. The spot is clamped to the available area of the screen holding the owner, frame included. Once the window manager has drawn the frame, the window is placed again by the same rule. Clamping only in the callers would scatter the rule across files, so it belongs in the routines themselves. I will keep the geometry in small pure helpers so the multi-screen and corner cases can be tested without real screens. I also need a routine that puts a message beside its owner, below it if it fits and above it otherwise.

The test here pins the widget-level behaviour. One case is a window with a fixed-size layout of 500×400 that has never been shown: it must report that size and be centred on the fixture's screen. Over an owner at the top-left corner, it must clamp to the screen's top-left. Over an owner at the bottom-right, it must end flush with the right and bottom edges. A 200×100 message beside an owner at offset 100,100 sized 300×200 must sit just below the owner, at offset 150,300, centred horizontally.